Messages today can only be played by handing them to the desktop's own player. I want the program to play them in a player of its own, with a settings-menu check item to switch back to the desktop player. The player's speed and volume should be remembered between runs, so users don't have to set them again each time.

The settings record mirrors the ini file. Its [PLOVA] section holds the program's own keys, which other installations ignore, and so far the only one is NOTICEDBACKUP. Three more values belong there. PLAYER chooses the built-in player and defaults to 1, so it is on until turned off. PLAYSPEED is a step index from 0 (0.5) to 5 (2.0), and its default of 2 means normal speed. PLAYVOLUME runs from 0 to 100. I am putting these in [PLOVA] rather than in an existing section, because other readers of the file should not trip over keys they don't know.

The limits become constants in the settings namespace: kPlayerSpeedDefault, kPlayerSpeedMax and kPlayerVolumeMax. That lets the reader clamp bad values. A speed above the maximum falls back to the default, any PLAYER value other than 0 counts as 1, and the volume is capped at its maximum. The writer saves all three. ToggleConversionSetting picks up the new flag, the menu gets a check item for it, and the frame carries the setting into PlaySettings. One test should pin down that the flag starts at 1 and flips to 0 without touching convDel. The existing playback tests should write PLAYER=0 so they keep using the desktop player.